When the remembered path is replaced by something other than a regular file, the file fingerprint can hang. A FIFO with no writer blocks the open indefinitely, and a link to an endless device keeps it reading. Either case should return 0 at once, so callers never stall.

Today hash_file opens the path with plain O_RDONLY | O_CLOEXEC and then does a stat on the descriptor. On a FIFO that nobody writes to, open() itself blocks, so the code after it never runs. Checking the type first with a path-based stat would leave a window in which the path can be swapped. So I want the open itself to return immediately. With O_NONBLOCK, a read-only open of a FIFO without a writer returns straight away. The fstat that probably follows can then refuse anything that is not S_ISREG before a single read, which also covers a symlink to /dev/zero. I still need to confirm that this check really tests for a regular file. O_NOCTTY stops a terminal from becoming the controlling one. I can leave O_NONBLOCK set for the reads, because it has no effect on regular files.

The settings writer elsewhere gets the same treatment for opening, then clears O_NONBLOCK before writing. A test should replace a seeded path with a writerless FIFO and with a symlink to /dev/zero. It should expect 0 within a time bound and release a stuck open so the test can still finish.